The file-transfer code (people files, person-all files, favorites, day files, quick charts) still reaches the database through a data module called TDataModule2 and a connection member named AdsConnection1. Both names are leftovers that say nothing about what they are, and they make signatures and call sites harder to read. The data module is now called DataModule and its connection is called connection. These load and save routines and their dialogs should take and use it under those names, with behaviour unchanged: same dialogs, same all-or-nothing loads, same messages.

Today savePeopleFile, loadPeopleFile and the PersonFileDialog and PeopleFileDialog constructors all take a TDataModule2&. The loader hands data.AdsConnection1 to common::loadAsOneTransaction, so the whole insert of a loaded person commits or rolls back as one unit. Nothing is wrong in the logic. The problem is the naming. The data module type and its connection member keep opaque names, and every caller repeats them. Since the module is being renamed to DataModule with a member called connection, this file has to follow, or it no longer compiles.

I'll do a plain rename and nothing more. I could add a typedef or an alias member so the old names keep working, but that only keeps the unclear names alive in two forms. The header forward-declares the class, so that declaration, the free-function prototypes, the protected constructor and the stored reference data_ all switch to DataModule. The same swap is needed in the person-all, favorites, day-file and quick-chart code, which also pass the connection to loadAsOneTransaction and, in the person-all case, to common::nothingImported. Other users of TDataModule2 or AdsConnection1 elsewhere in the project still need a look, and a search for both names should come up empty afterwards. Members like PersonDB and PersonDay keep their names here, so those accesses stay as they are.

The behaviour to keep is simple. Saving with no active or empty person still returns an empty string. A cancelled open still returns false. A load either commits the person or leaves nothing behind. The existing load and save tests should pass unchanged once they build a DataModule. A useful check is a load that fails partway: the person table must come back unchanged, which shows the transaction still runs on the renamed connection.